The validation of a question's blanks (kind codes, option numbering and so on) only runs as part of checking a whole question. Other content that carries blanks without a full question, or that needs the highest option number the blanks use, cannot be validated the same way. Make blank validation reusable on its own, with problem messages unchanged.

Right now StoreWriter::CheckQuestion does everything in one body. It builds a problem lambda that prefixes each message with the location, checks every blank against a static set of allowed kinds ("N", "T", "Q", "L", "F", "X", "R", "M", "G"), tracks the highest option number seen in maxOption, and then goes on to check the question's html and the rest. The blank checks read question.blanks directly, so anything that isn't a Question can't use them, and maxOption is trapped as a local.

I'll move the blank loop into its own member, CheckBlanks, which takes the location string, a list of blanks and the problems list, and returns maxOption. CheckQuestion calls it first and then keeps its own blanks reference and problem lambda for the later checks. Returning the count is simpler than an out-parameter, and passing the list instead of the Question lets other callers reuse it. The header needs the new declaration, and I still need to find the callers that should use it. A test should feed blanks with a bad kind and with option numbers that skip values, and check that the problem strings keep their location prefix and that the returned maximum is right.